Saving settings always marks them as changed, even when nothing differs, for example when a screen reapplies the volume it already has. A later crash then discards the player's settings without cause. Only a save that actually alters a value should be marked.

Today IniUpdate runs IniFill, saves the file, and touches inichanged.dat whenever markChanged is nonzero. It never asks whether any value moved. So a screen that rewrites the same volume still leaves the marker behind. After a crash a marked save throws the player's settings away, which makes a no-op save costly. I'll snapshot Ini.Lines before IniFill and compare them afterwards, by Name and Value, with std::equal over both ranges. A change in line count therefore also counts as a change. I'll touch the marker only when markChanged is set and the lines differ. Comparing at the line level avoids listing every field by hand, and it picks up any new setting automatically.

The existing test needs renaming and extending. First I'll confirm that IniUpdate(1) with unchanged values leaves no inichanged.dat. Then I'll flip MusicVolume between 40 and 50, so the value is guaranteed to differ from whatever was loaded. After the next IniUpdate(1) the marker must exist. The existing IniUpdate(0) check stays as it is.